The session engine reports a frame stall while a frame is still on its way. This happens when a slow camera read, a slow file decode during replay, or a long analysis simply takes longer than the usual frame spacing. The user is then told frames have stopped when they are only slow. A stall should be reported only when nothing is being read or analysed.

Today runTicks steps the engine with a bare tick. The engine's stall check has only the time since the last frame and the recorded spacings to go on. From the coordinator's side, a frame sitting in processFrame for a long detection looks exactly like a dead camera. So does a replay source that is busy decoding a big FITS file. The fix is to tell the tick whether work is under way. I'll pass a boolean into the tick rather than give the engine timers or a hook back into the coordinator, because the engine stays a pure function of its inputs and is easy to test.

frameInProgress() is true when framesInWork_ is above zero, or when the frame task is active and the session's frame source reports isReadingFrame. The counter is bumped by an RAII guard at the top of processFrame, so every co_return and every exception path undoes it. processFrame and runTicks probably share the coordinator's executor, which is why a plain int looks enough, but I still want to confirm that. Two things still need a look: whether makeFrameSource() is cheap and free of side effects to call on every tick, and whether other sources override isReadingFrame. Tests should cover two cases. With the flag set across ticks, there is no stall message. With it cleared, the stall is still detected and reported once.